The spectrum control's toolbar has mode buttons for single-click action, click-drag action, horizontal scaling and vertical scaling. Clicking one of them does nothing, so users cannot see which mode is active and cannot change it from the toolbar. Each button should open a drop-down list of its choices under the toolbar at the cursor's horizontal position, with the current mode checked. Picking an entry should set that mode. The single-click export entry should name the file of the active spectrum list, or say "none active" when there is none, so users know where an exported spectrum will go.

Today OnCommand handles the individual mode choices. Commands 8007 through 8011 set m_singleClickMode, and the drag choices set m_clickDragMode. The button commands 8006, 8012, 8016 and 8020 have no handler, so pressing a mode button has no visible effect. I am adding a TrackModeMenu(command) that builds a popup for whichever button was pressed, and I am routing those four ids to it from OnCommand. When the user picks an item, its id comes back through the existing handlers, so the menu does not need to set any mode itself.

I keep the popup in m_pMenu, which the context menu probably uses too. Any menu already held there is destroyed and deleted first, and the new one is allocated with nothrow. If the allocation or CreatePopupMenu fails, the function returns without showing anything. Any active tracking is ended through OnEscapeTracking first, the same way the drag-mode handler does it, so a half-finished rubber band does not outlive the menu. A small lambda appends each string with MF_CHECKED when its mode matches, so exactly one entry in each menu is checked. In the horizontal menu, "Fixed" (8019) comes before "Maximum" (8018), so the order of items does not follow the id order. An unknown command returns before tracking.

For the export entry I ask m_pManager->GetActiveMSPFile for the path into a zeroed DRM_MSP_PATH_SIZE buffer. I bound the copy with strnlen in case the buffer is not terminated, which is why I need <cstring>. I keep only the part after the last backslash, slash or colon, and fall back to "none active" when there is no manager, the call fails, or the path is empty. The tab and the "+E"-style suffixes display as accelerator hints.

For position, I use the cursor's screen x and the screen y of the top of the plot. I get that y by converting (0, m_plotTop) with ClientToScreen, so the menu drops just below the toolbar whatever the cursor's height. I use TPM_RIGHTBUTTON and send the menu's commands to this window.

The test should open each of the four menus through WM_COMMAND with a scripted choice. It should check the exact item texts, including "none active" when no list is active, and that exactly one item is checked. It should then confirm that the chosen ids land in m_clickDragMode, m_horzMode, m_vertMode and m_singleClickMode. The header also needs the declaration of the new method.